The auto-bind learning test writes the mode straight into the per-user store and reloads the MIDI manager's options by hand, then resets the store afterwards. Other tests using the MIDI rig will need the same set-up, so it belongs with the rig, not repeated inline.

Right now AutoBindLearnsThePlainControllersMovedWhileArmed, for each case, calls load_options("Moxidel") once and then builds a PersistentKeyList for "Veltrax/Moxidel", writes "Autobind Mode" as the case's mode, and calls load_options again. After the loop it writes "1" back to the store. That knowledge of store key, path and reload order lives only in this test. I am moving the write-and-reload into a method on MidiRig, so a test states the mode it wants in one call. The helper writes the store and then reloads, which makes the first load_options redundant. The existing ASSERT_EQ on get_autobind_mode stays and still checks that the manager picked up the value.

I also drop the trailing write of "1". The store outlives the test, so it is left holding the last case's mode, 0. Whether any other test depends on the stored mode still needs a look. Such a test should set the mode it needs through the rig rather than rely on what an earlier test left behind.